The diagnostics window and the test pages inside it can only be built with a full main window. They reach into it for the serial number, the connection state and the USB worker, and they send commands through it. That ties the diagnostics code to the application shell. It cannot be opened or tested without a whole MainWindow, and it cannot be reused from anywhere else. The diagnostic window should depend only on a link to the connected instrument, with an optional Qt parent. Its behaviour should stay the same: tracking serial changes, stopping the pulse when it is shown, and sending commands.

Today DiagnosticWindow takes a MainWindow pointer, which is both its Qt parent and a public main_window member. It uses this pointer in three places. serial_of reads mw->serial_number to notice when a different instrument appears. showEvent checks is_connected() and usb_worker before sending a pulse "stop" through usb_worker->send_command. Every test factory is called with the main window, so each DiagnosticTest also reaches into MainWindow. The window only needs the instrument's connection, serial number and a way to send commands. Yet it pulls in app/main_window.h and link/device_worker.h for them.

The instrument session already has what is needed: serial_number(), is_connected(), worker() and send(). I am moving the window and its tests onto an InstrumentSession pointer, and the Qt parent becomes a separate QWidget that defaults to nullptr. I could pass a DeviceWorker directly, as the preferences dialog used to do. That would not cover the serial number or the connection state, so the session is the narrower dependency that still covers everything. The public main_window member goes away and is replaced by a private session_. TestFactory and the make<T>() helper now pass the session. Because of that, DiagnosticTest and every concrete test (button, power, resistance, screen, USB connection) need constructors that take a session. The base test's _connected and _send switch to the session too. Callers that build DiagnosticWindow, probably MainWindow, need a look so they pass the session and themselves as parent.

Edge cases stay the same as before. A null session gives an empty serial, and showEvent sends nothing in that case. The guard still requires is_connected() and a non-null worker() before calling send, even though send itself goes through the session. A spontaneous show, such as a restore from minimised, still returns early without restarting the walk-through.

Tests should be able to build a DiagnosticWindow from a session alone. They should confirm that a non-spontaneous show while connected sends exactly the pulse stop command and selects test 0. They should check that nothing is sent when there is no session or it is disconnected. They should also check that a change in the session's serial number resets progress in on_usb_data.